The sources in this project are formatted inconsistently. Namespace braces sit on the same line in some places, empty constructor bodies span several lines, and calls and declarations are wrapped early. Every file should follow one consistent style so reviews show real changes instead of layout churn.

EditableControl.cpp shows several inconsistencies in a small space. It opens `namespace libqor::gfx {` on one line. Its two trivial constructors put the initializer list on its own line, followed by an empty brace pair across two more lines. The `drawImage` call in `drawFrame` wraps well before a long line limit would require it. The sibling control sources and some headers have the same habits, plus spaces after `!` and before call parentheses. I'm reformatting all of them the same way rather than touching only this file, so the style stays uniform.

The rules I apply are these. The namespace brace goes on its own line. A constructor with an empty body collapses to one line, or to `{}` after the initializer list when the list stays wrapped. Argument lists fill each line up to the limit before breaking. Behaviour must not change. The `drawImage` arguments, including `silhouette`, keep their order, and the constructors keep their initializers. Any check is a clean build plus the existing tests passing unchanged, not a new test.